The printed student data sheet lists each logged modification with the raw database column name (for example "nev") rather than a readable Hungarian label such as "Név". The log window already shows readable names. The data sheet should show the same Hungarian field names, so users can understand what changed.

The log window builds its query from the constant kLog. That query turns m.mezo into a Hungarian label through a long trim(decode(...)) that maps 'nev' to 'Név', 'diak_cim' to 'Lakcím', and so on. Any name it does not know falls back to the raw column value. The data sheet's history section probably selects the field column without this mapping, which is why the document test currently expects "módosítás – nev". Copying the decode into a second query would let the two lists drift apart. Instead I move it into a shared helper in the tanev module, next to naploOsszevon. The helper takes the column expression as a parameter, because the data sheet may alias the log field table differently from "m".

The log window's constant then calls the helper. I turn kLog into a function, logSql. A namespace-scope QString that calls into another translation unit during static initialization is risky, so it should not be built that way. Its %1 placeholder for the optional student filter keeps working, since the helper's own %1 is filled in before the result is concatenated into the log query. The data sheet query still needs a look so that it uses the helper too. The document test should pin the readable label: the modification line now reads "módosítás – Név". Unknown fields keep their raw name through the decode fallback.